The simulator only keeps fleet-wide totals of command and config sections answered, so I can't tell whether a job reached every gateway exactly once or whether some gateways missed it or got it twice. I want per-gateway counts, shown in `show K`. I also want a `command-counts [FIRST [COUNT]]` control command that tallies how many gateways in a range answered 0, 1, 2 or 3+ sections.

Today count_answer bumps f.st.commands on Answer::kCommand and f.st.configs on Answer::kConfig. Those are fleet totals only. A total of N after a job sent to N gateways could still hide one gateway answering twice while another answered nothing. The function already has the gateway index i, so I can add a per-gateway counter, command_sections, to Gateway. Both kinds increment it, since the question is whether a section on either command channel reached each gateway. I keep the existing global counters as they are. I count at the point where the reply is classified rather than at send time, because what matters is what each gateway actually answered.

I also need to add the field to show and the new command to the help text. The new command_counts reads an optional range, FIRST in 0..gateways-1 and COUNT defaulting to all, and clamps its loop to the fleet size. It buckets values of 3 or more together. Tests should check the following. A job sent once to each gateway yields every gateway at 1. A command section and a config section to one gateway count as 2. A range running past the end doesn't overrun. I still need to confirm that the gateway struct is zeroed at setup, so the new field starts at 0.